A save writes each take file and commits it on its own, so a failure part way through can leave the tape folder mixing new and old files. When a target file is write-protected, the error only says to check disk space and permissions. Saving should replace the whole folder's contents as one step or leave it untouched. Write-protected files should be named as the cause.

Today writeWavFile does everything itself. It checks the target and creates the parent folder, builds a platform::FileReplacement, writes the WAV into its temporary file, and calls commit, which puts the file in place at once. That suits a single file. A save, though, writes many takes, a mix and project.json, and each one lands before the next is written, so a failure in the middle leaves a half-updated folder. The function also returns only a bool, so the caller cannot tell a write-protected target apart from a full disk.

I am splitting the work in two. writeWavTo writes into a replacement the caller already owns and ends with finish, which leaves a complete, synced temporary file and does not touch the target. That lets the save hand every file to a ReplacementSet and swap them all in at the end, with project.json last. writeWavFile stays as a thin wrapper that calls writeWavTo and then replaceTarget. It takes an optional Failure pointer, which starts as other, becomes none on success, and otherwise reports whatever failure the replacement recorded, or stays other if it recorded none. Callers can then pass writeProtected on to couldNotWrite. A test should check that writeWavTo leaves an existing target unchanged, and that writing over a read-only target reports writeProtected.